The level test file has grown checks that repeat what other tests already cover. It sweeps all 65,536 texel words through the bulk and single-texel converters. Its face-grouping table holds two cases that exercise the same non-positive page count. The page-assignment test also re-checks what a later load keeps from an earlier one. I want the file back to one check per documented behaviour. The opening comment should match what the file covers. What the remaining tests say about readers, grouping and loading must not change. A smaller suite is easier to read, and its failures point at the right place.

Today this file tests several things: the readers and their values past the end, texel conversion, regrouping of faces by page, and what a load puts in the store. The texel test builds every 16-bit word and runs it through convertTexelRun in bulk. It then converts each word again with convertTexel and requires the two outputs to match. The grouping test walks a table of page lists, page counts and the expected tag order after regrouping. It checks both the quad and triangle tables. GivesFacesTheirPagesAndGroupsThem ends with a second load: a level that claims only texture 0 must leave the other faces their earlier pages.

The texel comparison is exhaustive and is the only reason this file includes level/texel_conversion.h. Before dropping it, I need to confirm that bulk-versus-single agreement is pinned somewhere that belongs to texel conversion. If it is not, this cleanup loses real coverage. Once it goes, the include goes too, and the header comment should stop listing texel conversion.

In the grouping table, page counts 0 and -3 both take the non-positive path, and both expect {1, 2, 3}. I keep -3, since a negative count is the stronger edge, and drop 0. The all-zero case uses four faces at 16 pages. Three faces show the same thing, that nothing moves when every face is on page 0, so I shorten it. Every other case stays as it is. That includes the one with 0x8002 and 0xFFFFFFFF, which covers flag bits and out-of-range pages. Because of resetStore, each table is still regrouped while the other is empty. With fewer rows, the table fits on three lines.

The tail of GivesFacesTheirPagesAndGroupsThem checks that quads[1] ends up with page and texture encoded as 24. That is about what a later load keeps, and the file's own comment names that as a separate concern. It probably has its own test, which I should confirm before removing this. The first expectation stays: the twelve pages and textures after one load, including 0x8002.

The same pass should trim other suites the same way. In the sample-level round trip, I drop the quad-count floor and the JSON quadCount equality. The memcmp between layouts, the outside-table count and the inspector keys remain. In the limits test, the SCOPED_TRACE becomes a streamed failure value on the single count assertion. I drop the 0x7FFFFFFF item and page count fields, since the limit-plus-one loop already covers TooManyItems and TooManyTexturePages. In the camera test, I remove the move-speed floor at the end of the key-order test, because the speed-limit test that follows looks after speeds.

After this, the file should still pin down the following. Readers give exact little-endian values, including past the end. Grouping exchanges faces in the documented order for positive, negative and oversized page counts, and for flagged or out-of-range pages. A load assigns the listed pages and textures, and takes the start pose from the last start item. Nothing here changes production code, so the remaining expectations must pass unchanged.